Several collector test fixtures each carry their own copy of the code that starts the server program in console mode. That code writes the config file, builds the environment with NOTIFY_SOCKET filtered out, and points stderr at a file. The copies differ only slightly, for example one supplies its own NOTIFY_SOCKET. Any fix or change to how the tests launch the collector has to be made in every copy. The fixtures should share one way to start the collector.

Today the fixture's Spawn writes Config to "conf" in the temp dir and builds an environment. That environment sets TESSEL_CONFIG, TESSEL_COMMON_APPDATA and NOTIFY_SOCKET pointing at "notify" in the temp dir, then copies the parent environ minus any NOTIFY_SOCKET entry. It then posix_spawns TESSEL_SERVER_PROGRAM with -CONSOLE, opening fd 2 onto Err() with O_TRUNC. The TLS fixture has almost the same body, and its only difference is that it sets no NOTIFY_SOCKET of its own. So what the shared helper needs as parameters is clear: the directory, the config text, the stderr path, whether to truncate or append, and a list of extra environment entries.

I'm moving this into a SpawnConsoleCollector in a shared ConsoleCollector header that returns the pid. The stderr mode is a TErrFile enum, where efTruncate keeps today's O_TRUNC behaviour, rather than a bare bool. The extras parameter lets this fixture pass its own NOTIFY_SOCKET while the helper still drops the inherited one. Without that, a test run under systemd would leak readiness to the real manager. One thing to check is that the helper's extras come before the copied environ, as they do now, so duplicate lookups resolve the same way. Spawn used ASSERT_EQ on posix_spawn, so the helper needs its own failure reporting. The existing readiness, SIGHUP and SIGTERM tests should pass unchanged.